The day dialog test suite has grown heavy. Several tests check the same behaviour twice, intermediate states get asserted that later checks already imply, and a small helper plus two includes exist only for one or two spots. This makes the file slow to read and brittle when the dialog changes. I want a leaner suite that still pins the behaviour that matters: opening, empty-day inertness, adding, editing, delete/cut clamping, moving, generated holidays, the Enter/F2 option and month-view integration. It should also keep compiling against the month grid's current cell rectangle type.

Right now the fixture has a `QueueCancel` helper that only one test calls, and includes for the repeat-delete dialog and repeat expansion that only `DeletingOneDayOfARepeatingEntryTakesItOffTheList` needs. Editing and delete/cut are split across two tests that each build the same three-entry day. Many tests also assert intermediate states, such as row counts after a cancel, the list after the first of two Up presses, or `Store().Entry(1).text`, and the final assertions already cover those.

I want to merge `EditingByButtonOrDoubleClickKeepsTheRow` and `DeleteAndCutKeepTheRowIndexClampedToTheLastRow` into one test that carries its state forward. After editing row 1 by button and row 2 by double-click, row 2 is selected. Deleting it with a confirmed question should leave {一つ目, 直した} and clamp the selection to 1. The question text must now name "これも直した". Cutting the selected row 1 then leaves {一つ目} with selection 0, the clipboard holding that entry's line, and one entry in the store. This keeps the clamping behaviour at the end of the list, which is the point of the test. It drops the declined-delete step and the cut-down-to-empty step. Selection -1 on an empty list is still pinned by the empty-day test. A separate fixture setup per concern looks tidier, but the shared setup is exactly what makes the chained version cheap.

The repeat-deletion test goes away together with its includes. That behaviour probably deserves coverage nearer the repeat-delete dialog or the store. I still need to check whether such coverage exists elsewhere before dropping it here. Otherwise I am silently losing the "this day only" path. `QueueCancel` is inlined at its single call site as a `QueueDialog` lambda pressing `kIdCancel`.

In the empty-day test I collapse the three "nothing happened" checks into one sum, `DialogsRun() + Messages().size() + Questions().size()` equal to `0u`. The sum is unsigned, so the literal has to be `0u` to avoid a sign-compare warning. I also drop the `翌日の予定` entry, the `ASSERT_TRUE(ListRows().empty())` and the `HasEnded` check. `Selected() == -1` already implies an empty list. The next-day entry only guarded against date leakage, which the opening test covers with its own `翌日の予定`. In the Enter/F2 table I drop the redundant `{true, F2, true}` case and clear `ui_` after every case unconditionally. The per-case checks are deltas against `before`, so clearing always is harmless and simpler than the conditional.

The add test keeps its cancel check through `Selected()` and `Changed()`. It moves `EXPECT_TRUE(dialog_->Changed())` to the end and drops the store count, since `IsModified` and the list rows already show the additions. The holiday test loses the `ListRows()[1]` precondition and the post-cut selection check, but it keeps the messages, the row content, the store count and `Changed()`. The month double-tap test has to use `Rect` for the cell rectangle. The grid's cell type is probably `Rect` now, so I need to confirm the declaration compiles.

What the suite should still pin down: rows and their To-Do prefix, selection after add, edit, delete, cut and move, clamping at the last row, question text, clipboard content, refusal to cut or move generated holidays, the Enter-only-with-option rule, and view refresh after a change. I'll run the whole suite to make sure the chained test's assumptions hold. In particular, edit must not reorder rows.